The "Export to Excel" action does nothing; its handler is an empty stub. Users want the active grid written to a workbook file. That means every record and the visible columns in display order. For a replication log it means all columns, plus a pivot table and a chart. The export should show progress and be cancellable, and it must not corrupt or race with logs that are still loading.

Today the main form's ExportToExcelActionAccept only holds a "Not yet" comment, so I am removing it and giving the form a public ExportActiveView(APath) that returns a TXrExportResult. That means including XrXlsxExport.h in the form header. The body goes in DeRavIzirudMainFmExport.cpp. The writing probably happens on another thread so that progress and a cancel button stay responsive. The catch is that the loader keeps draining reader output into the store while the event loop runs, which would change the store under the exporter. The loader therefore gets HoldDrains. While drains are held, DrainInitial and DrainGrowth clear their in-progress flag and record that a drain was wanted, and do nothing more. Releasing the hold reschedules any drain that was wanted in the meantime, so nothing gets lost.

I am also adding a static CompleteExportFileName. It turns the name picked in the save dialog into the file name the export actually writes, probably by supplying the workbook extension when it is missing. It is static so I can test it without a form. Tests should cover that helper, that held drains resume after release, and that a cancelled export releases the hold.